A stored Argon2id password hash that is truncated or damaged, but still carries the current cost settings, is not flagged for rehashing, so it stays in storage. Any stored hash that is not well-formed should be reported as needing a rehash, so it gets replaced.

Today PasswordNeedsRehash takes the argon2 text out of the stored value. It reports a rehash when that text is empty or when crypto_pwhash_str_needs_rehash says the cost differs from kPasses and kMemoryBytes. As the new comment will record, the library only reads the cost part. A string whose salt or hash part is cut short or damaged therefore passes as up to date. I would rather not call crypto_pwhash_str_verify, because that needs the password, and the rehash check runs without one.

So I check the whole shape first with a static QRegularExpression. It expects $argon2id$v=19$, then m, t and p as digits, then a 22-character salt and a 43-character hash, both in unpadded base64. Any mismatch means a rehash. I convert the bytes with QString::fromLatin1, and QRegularExpression may need an include. Tests should cover a truncated hash, a corrupted salt, a good current hash (expect false), and a good hash with old costs (expect true).